The first receipt preview stalls noticeably because the spreadsheet application used for previews only starts when it is first needed. Get it starting at program launch, while the operator is still logging in, so that the first preview opens promptly. Close it again when the program exits.

Right now main claims the single instance, shows the login and order forms inside a scope, runs app.exec, and returns rc. Nothing starts the spreadsheet application before the first preview asks for it, so that preview pays the whole start-up cost. The login step is a natural idle window. I start the engine in the background right after the single-instance check passes. That way a second launch that exits early never starts it, and it runs alongside the login rather than ahead of it. I shut it down after the app scope closes, once the forms and their destructors have run. That ordering matters because the order form's destructor calls TReceiptPrinting::FormDestroy, and that probably still needs the engine.

The startInBackground and shutdown calls need to live in a spreadsheet-engine module under print. The order form also gets wired up: ConnectPrintingToEntry, plus FormClose and FormDestroy hooks so the preview copy goes away with the window. Edge cases remain. Shutdown runs even when the user never logs in. It may also run while the background start is still in progress, so it has to wait or cancel cleanly. It must also tolerate the engine never having started. A test should cover three things. Startup does not block the login form. A first preview after login reuses the running instance. No spreadsheet process is left behind after exit, whether or not a preview happened.